When an SFTP server's host key no longer matches the one on record, the connection is refused, but the warning only names the known_hosts file. The user is left to search it for the stale entry, which is hard when the host names are hashed. The warning should name the file and the exact line holding the old key, for plain and hashed entries alike, so the user can inspect or remove that one line.

Today the changed-key warning carries the known_hosts path somewhere in its `before` text, and the test only checks that the path appears there. What the user needs is the location of the entry that disagrees: the path plus the line number, in the form "path, line N". To find the line, I have to walk the file in the same order the host-key check reads it, and count every line, comments included, so the number matches what an editor shows. Matching has to be by host, not by key. A line for another host can carry the very same key and must not be reported. Hashed entries are the harder case. They contain no readable name, so the lookup has to hash our host the way OpenSSH does and compare, instead of looking for the name in plain text. I plan to put the result in its own field, `stored_in`, rather than folding it into `before`, so the caller can show it cleanly.

The test writes a comment line first. Next comes a line with the same stale key under "other.example", and the real host's stale entry sits on line 3. It runs twice: once as written and once after `ssh-keygen -H` has hashed the names. I clear the collected warnings before each pass. Both passes must refuse the session without asking a question, and must report exactly `known_hosts_, line 3`.